The buffer layer can find buffers by name, but there is no way to find the editor window that shows a given buffer. The built-ins that need this accept options I, X, H, E, N and A, and should behave consistently, including resuming a search where it left off.

A few related services are missing as well. A new buffer-local variable has to be added to every live buffer. After a key or mouse event on an editor window while no macro runs, that window has to become current and the other views of its buffer have to be brought up to date. A current window that shows no buffer has to be closed.

These are needed so the built-ins above can be written against the buffer layer.

The header today offers buf_match_next and buf_find, which walk buffers by name with a saved cursor. Nothing walks windows, yet a window is reached through its view's buffer, so the name test has to follow w->view->buffer. I'll mirror the buffer pair. window_match_next keeps its own handle cursor (g_win_cursor), resets it on restart, and leaves it past the last window when the search runs out. window_find scans from the first window without touching that cursor. The option letters become bit constants. Hidden windows are skipped unless H is set. E and N filter on edit_mode. X asks for an exact file-name comparison, while the default is a prefix match after stripping blanks. Window records have no property block yet, so I and A are accepted but change nothing. I'll say so in the comment rather than drop the bits, so callers can pass them now. buf_shutdown must reset the new cursor too.

For the locals, the buffer layer doesn't own the variable store, so the work goes through a new BufHooks entry, locals_add. buf_add_local_var_all loops over live buffers, stops at the first nonzero return, and reports -2029. With no hook installed it returns 0, since there is nothing to add. view_sync_idle makes the window current and flushes the current line. It then runs view_fix_rows over the buffer, and calls a reextend_selection hook so the selection follows the cursor. window_close_if_no_view prefers the close hook and otherwise unlinks the window from the edit list.

Tests should pin down several things. Prefix versus exact matching, and skipping hidden windows unless H is set. Edit-mode filtering. Resumption after a match with restart false. That the locals loop stops at the first failure. That idle sync clamps a view's row to the lines above its cursor.